When a parameterized compression test fails, or when tests are listed, gtest shows each parameter (the round-trip, mismatch and damage cases) as an opaque byte dump. The output should name each case in readable form so a failing case can be identified at a glance.

The parameterized suites take plain structs as parameters: RoundTrip and Damage each carry a name field, and Mismatch carries a type field plus a detail string. Without a printer, googletest falls back to dumping the struct's raw bytes in failure messages and test listings. The remedy gtest itself offers is a PrintTo overload found by argument-dependent lookup, so I'll define one next to each struct. For RoundTrip and Damage it writes the name, and for Mismatch it writes "type " followed by the type. A PrintTo overload is less intrusive than an operator<< overload. It affects only gtest's printing and leaves the structs alone.

Each PrintTo has to sit in the same namespace as its struct so lookup finds it. It also has to come before the TEST_P and INSTANTIATE uses that print the values. I need to include <ostream>. The name fields are const char*, so I should check that none of the instantiations leaves one null. Streaming a null char pointer would be undefined behavior. The Damage printer goes after the truncated helper, which is still ahead of CompressionDamageTest. These printers change only diagnostic output, not what any test checks, so no new assertions are needed. The check is that the printed parameter values in test output now read as names.